Three places build a Unix socket address by hand from a control socket path, each with its own length check and copy: the daemon's instance check, the control server, and the velaclockctl client. The checks can drift apart. Building the address should happen in one shared place, so every path refuses an over-long socket path the same way. A path must never be cut short, because a shortened path would name a different socket. Tests should pin this down.

Today someoneListens fills a sockaddr_un by itself. It sets AF_UNIX and returns false when the path's native size is at least sizeof sun_path. Otherwise it strcpy's the path in. ControlServer's constructor and Client::connectToDaemon repeat the same steps. The server throws ENAMETOOLONG and the client throws NoDaemon. I want one function in velaclock's ControlProtocol, next to socketPath, that returns std::optional<sockaddr_un>. It gives nullopt when the path plus its terminator won't fit. Each caller then keeps its own reaction. someoneListens still returns false so that bind reports the error, and the others throw as before. The header has to include sys/un.h. Callers can drop their own sys/un.h, and those that no longer use cstring can drop it too. connect and bind then take a const sockaddr* from the dereferenced optional.

The boundary is what the tests should pin down. A path of exactly sizeof(sun_path) − 1 bytes is accepted and copied whole. One byte more is refused. The server test should expect filename_too_long and leave nothing in the directory. The client test should check that the too-long path throws NoDaemon even though a daemon listens at the path cut short, and that the exact-length path reaches that daemon.